While a class is being shared to tablets, what the teacher does in the class view does not reliably reach the tablets on its own. A marker set in the view should show on an open tablet at once, and a group's new status and measurements should follow within about a second of a tick, so the tablets stay in step with the view.

The sharing server already pushes frames to tablets when a group publishes again. It sends only what changed for the tablets: a status changed under the same measurement yields that group's frame alone, and a change that alters nothing sends nothing. What I am unsure of is whether actions taken directly in ClassView::ClassWindow reach the Sharing object, since they do not arrive as published messages. Those are a marker set through window.mark and the rows the window builds from received Status and Tick messages. So I need the window to notify sharing when a marker is set, and sharing should send it immediately. Row updates can be batched so a burst of ticks does not flood the feed, but they must go out within roughly a second.

The test starts sharing on localhost and waits for the feed's "ready" event. It sets the marker "氷を入れた" and expects it in the latest event within 1000 ms. Then it feeds a status and a tick for han1 at 21.5 and expects a rows entry of ["han1","21.5 ℃" within 2500 ms. That allows for the batching delay without making the test flaky.